A looping clip's sound is planned from each picture rewind, so a stalled or hidden picture drags the sound's loop timing with it. The sound should instead loop seamlessly on its own length, and the picture should be steered to meet it. For that, the clip's side needs to learn how long the decoded sound is.

PassOrigin is a single atomic word that the clip's clock writes and the audio side reads. It packs an origin in microseconds together with a pass number. Today it only carries information one way. It also has a clear() that stores None, and I am dropping that because the clock's side no longer needs it. Under the new scheme the sound's renderer loops the buffer sample for sample once it is whole. The clock then has to plan each picture pass exactly one sound length apart, and only the renderer knows that length. So I am adding a second atomic, m_soundNs. The renderer writes it through tellSoundLength and the clip side reads it through soundLengthNs. A value of 0 means the length is unknown or there is no sound.

The origin is shared as a pointer to a const PassOrigin, so the setter has to be const and the field mutable. Relaxed ordering is enough because the length is only a hint for planning and isn't tied to the origin word. ClipWorker::load must reset it to 0 so that a new clip doesn't inherit the old clip's length. It's worth checking whether anything still calls clear(). A test should pin down that the default is 0, that a stored length reads back, and that it resets on load.